The computation object keeps a raw pointer into the main window's activation flag, so every test bench and the console harness must own a bool just to build one. Computation should be built without depending on the main window. Whether hours may be computed should be told to it explicitly.

Right now AppContext::create builds Computation with &MainForm->Activated, and the constructor stores that pointer in calculator.Activated. The calculator then reads the window's flag through the pointer whenever it decides whether kinds 2 to 9 may be computed. Every harness and test (World, BenchComputation, Opened, bondMatchesTheLibrary) has to fake a flag to satisfy the constructor. Keeping a pointer would be the smallest change. I prefer a plain value on the calculator that is pushed in through Computation, which also drops the window coupling from the constructor.

The catch is that a value no longer follows the window. So I set it from MainForm->Activated right after construction, and the main window has to call it again at its first activation. That call still needs wiring, and I note it in a comment. In notActivatedOrSuspended, the test should flip both window.activated and the calculator's permission. It should then pin that hours stay 0.0 and HrsReq stays null before activation, and that the scraper yields 101.0 afterwards.